The two overloads of BildschirmaufloesungPruefen still put their opening brace on its own line. Every other function around them keeps the brace on the signature line, and so do the new main-window and window-setup sources. Make the definitions match so the file reads consistently. Behaviour must stay the same.

Both overloads of BildschirmaufloesungPruefen put the opening brace on a separate line. The first takes the window's screen, returns early when there is none, and passes availableGeometry().size() on to the second. The second returns when the given size is at least the window's height and width, and otherwise searches the window's children for status bars. The new main-window and window-setup code I am adding calls the first of these functions, and it keeps the brace on the same line as the signature, as do the namespace and the rest of the project style. The only difference here is layout.

I only move the two braces. I leave the bodies, the signatures and the early returns exactly as they are. No caller has to change. Because nothing observable changes, no new test is needed. The existing tests of the screen check should pass unchanged, and a formatter run over the file should then produce no further edits.